Logons can only be checked against the accounts file. We want them checked against any source of traders, such as a table as well as the file. A source like that can sometimes fail to be read. When that happens, the failed check says nothing about the password, so it must not count toward throttling the trader's address. Otherwise traders get slowed down for the server's own fault.

Today the logon handler takes a shared pointer to the concrete accounts class. The order server builds that pointer from the message handler's accounts, and replacing accounts also takes the concrete class. After a check that was not accepted, the handler records a throttle failure for the address unless the result is Busy. Busy is the only "not checked" outcome today. Once the accounts come from a source that can fail to be read, there is a second such outcome: the accounts were unavailable. Under the present condition that would count as a failed login and could start the throttle on an innocent address.

I'll have the handler, the verifier and the server take the abstract source that the accounts class now implements. The server will receive the source directly instead of building it from the message handler. Rather than chain another inequality into the else-if, I'll put "does this result count as a failure" in a small named helper with the reason beside it. That keeps Busy and the unavailable result together, and any later "not checked" result has an obvious home.

The comment saying the account is read before the accounts can be replaced probably no longer holds. The check seems to carry its account in an optional now, so I'll drop the comment, but I'll check how the success path reads the user's account.

Tests should pin down four things. An unavailable result leaves the throttle untouched and logs no start. Busy still leaves it untouched. A wrong password or an unknown user id still counts. An accepted login still records success.